The TTY emulator's PaintRow opens with its own block of setup: clipping to the view, fetching the row's attribute and colour planes, and working out cell width and the row's top and bottom on the canvas. A VT emulator is now being added, and its row painting needs exactly the same opening. The shared setup should live in the base emulator once, so both emulators clip and place rows identically and cannot drift apart.

Today TAdTTYEmulator::PaintRow calls ClipToView and reads OriginCol and OriginRow. It fetches the char, attr, fore and back rows, clamps CellWidth and CellHeight to at least 1, and computes top and bottom from the row's offset from OriginRow. It only checks chars for null. None of that is TTY-specific except the char plane. The VT painter's runs of equal rendition need the same clip, the same three planes and the same geometry. Copying the block would be the obvious move, but two copies could drift. So I'm adding a protected helper on TAdTerminalEmulator, declared next to ClipToView. It fills a small struct with the clipped FromCol/ToCol, OriginCol, CellWidth, Top, Bottom and the attr/fore/back pointers. The char plane stays with each subclass, because the VT one probably stores something other than bytes.

The helper returns false when there is no buffer, when ClipToView rejects the row, when the row's attr plane is null (the planes share rows, so a null one means the row is outside the buffer), or when fromCol > toCol. The TTY PaintRow then keeps only its null-chars check. A test should pin identical output for a clipped row, a row scrolled partly out of view, a zero cell size clamped to 1, and a row past the buffer that paints nothing.